The agent-proxy header mixes two unrelated jobs: supervising the monitoring agent "ZebGoAgent.linux" and owning its serial-number and access-key property files. The restart backoff is also buried in the supervision record as loose fields, so it can only be exercised by running the real thread against the real clock. I want the supervision header to cover supervision only, with the property-file API in its own header. I also want the restart pacing (1 s, doubling to at most 60 s, back to 1 s after a run of at least a minute) to be a self-contained rule that can be unit-tested on a fake clock.

Today ZEB_PROXY_T carries the wanted state, mutex, condition, child pid, the running flag and alive marker, plus three loose bookkeeping fields: startedMs, nextStartMs and restartDelayMs, with starts alongside. Whatever reads and updates those three lives inside zeb_proxy_thread, probably mixed in with fork, wait and condition-variable code. The same header also declares AGENT_SECRET_T, the serial-number and access-key functions and the zeb_proxy_files namespace that works on explicit paths. That is a second concern that has nothing to do with keeping a child alive.

The property-file half moves out to service_monitor_zeb_proxy_files.h, and the top comment says so. I am not changing those declarations, only where they live. The odd spelling of set_agent_serect is unclear, but existing callers use that name, so I keep it. Every source and test that calls the file API, or uses AGENT_SECRET_T, will need the new include. The implementations probably want a separate source file too. I still need to look at which translation units depend on what.

For pacing, I group the three fields into AGENT_RESTART_PACING_T and embed it as pacing in ZEB_PROXY_T. Alongside it goes a small zeb_proxy_pacing namespace of noexcept functions that take nowMs as an argument where they need the time instead of reading the clock: reset, started, ended and due. I could have left the fields flat and added helpers taking ZEB_PROXY_T. But then a test would have to build a whole record with a mutex and condition just to check arithmetic. A plain struct of integers keeps the rule pure. The thread stays responsible for reading the monotonic clock and holding the lock. starts and alive stay in the record because they describe the thread and its children, not the pacing rule.

The rules need care at the edges. A nextStartMs of 0 means start at once, so reset must leave due true for any nowMs. due is true once nowMs has reached nextStartMs. ended works from the length of the run. A run of at least a minute (exactly 60 000 ms counts) puts the pause back to 1 s. A shorter run uses the current pause, then doubles it for next time, capped at 60 s so it can never overflow. ended also covers a start that failed outright. In that case startedMs may be stale from an earlier child, so I have to make sure a failed start counts as a short run and not as a long one. One option is to have the thread call started just before the attempt. ended returns the pause so the thread can wait on cond with a timeout for that long, while still waking early when state changes.

In the thread, the inline bookkeeping is replaced by calls to these functions. reset belongs at init and probably whenever the state goes from stop to start, so a newly wanted agent is not held back by an old backoff. starts keeps counting children as before.

A test should drive a fake clock. Repeated short runs should give pauses of 1000, 2000, 4000 and so on up to 60000, then stay at 60000. A run of exactly one minute should reset the pause to 1000, and a run just under a minute should not. due should be false one millisecond before nextStartMs and true at it, and true immediately after reset. A failed start should back off rather than reset the pause.